The built-in SPI flash target builder reports an allocation failure in fixed English text. Translators cannot find that message, so users running other languages see it untranslated. It should be picked up for translation under the same "Targets" context as the other target builders' messages.

Right now buildBuiltInSpiFlashTarget passes a plain string literal, "Failed to allocate memory for SPI custom target configuration V2!", to allocateBlock. allocateBlock reports that text through the sink only when allocation fails. The TI, AT17, Microchip and Silicon Labs builders are moving to TOBRINE_TRANSLATE_NOOP("Targets", ...) for the same argument, so I am doing the same here and including common/translate.h.

I am marking the text rather than calling common::translate at the call site. That keeps the argument a literal, keeps the work off the success path, and avoids translating twice if allocateBlock also translates. fromBuilder already translates its failure text with the "Targets" context when it emits it. allocateBlock still needs a check to confirm it does the same; otherwise the marked text would be extracted but never shown translated. The wording, including "V2!", must stay exactly as it is so it matches the catalogue entry. A test should confirm the string is extracted under "Targets". If allocateBlock can be made to fail in a test, it should also check that a translated message reaches the sink.